When a scan job from the command line finishes with some pages saved without recognised text, the scan command says nothing about it. A script cannot tell such a document from a complete one. These pages should be reported on stderr with their count, and the exit status should be 5, as for an incomplete stack. The save command now runs its files through a scan job, so it should give the same reports and keep the interrupt page count just as current.

Right now the scan command defines its own TScanCommandUi in an anonymous namespace. It is a TCommandLineUi that updates TInterruptNotice::SetPagesKept from the page list on every PageListChanged. The command turns the outcome into a status with JobExitStatus(outcome) straight after RunScanJob. Then it advances the profile counter and, if the job's acquisition was interrupted, prints "Der Stapel ist nicht vollständig" with the scanned page count. Nothing reports pages the job saved without text.

The save command is becoming a scan job over an image folder source, so it needs the same interrupt-tracking UI and the same end-of-job reporting. Copying the class and the stderr checks into it would let the two commands drift apart. Instead I'll move the class into the shared command-line UI as TInterruptibleJobUi, which takes showStatuses explicitly since save may want it off. JobExitStatus will take the job and the outcome. It prints the incomplete-stack line, and when PagesWithoutText is above zero it prints a counted "Seite/Seiten ohne Text gespeichert" line. It then maps the outcome, with SavedWithoutText giving 5. PrintPagesKept can become internal once save stops calling it, which still needs checking.

In the scan command I'll keep the outcome in a local and call JobExitStatus after AdvanceProfileCounter. That way the messages still come after the counter update, as the incomplete message does today. Tests should check exit 5 and the stderr line for textless pages, the incomplete message when acquisition is interrupted, and that an interrupt reports the current page count.